Saving a large capture (text log, SysEx or CSV) runs on the UI thread and freezes the app until it finishes. Big saves should run in the background behind a busy dialog, while sends made meanwhile still show up, in order, once the save is done.

Right now EventGrid::AddGridRow stamps each sent message with the live clock, appends it to the CaptureStore at once, and calls rowsAppended. Once large exports write from a worker thread that reads the store, any append from the UI thread during that time would race with the reader. The export side already turns off input events for the length of the write. Sent rows can still come in through AddGridRow, though, so the grid needs its own hold. I'll give EventGrid a holdStore(bool) method. While the hold is on, AddGridRow still takes the stamp when the message arrives, but it puts the message, source and stamp into a pending vector and does not append. When the hold ends, the pending rows go into the store in arrival order, each with its original stamp, and rowsAppended runs once.

I'm not dropping sends during the hold, and I'm not locking the store, because a lock would put a mutex on every append for a rare case. Taking the stamp at arrival, not at flush time, keeps the timing true. I use std::exchange to clear the vector, so a second release with nothing pending does nothing beyond calling rowsAppended. Tests should check that rows sent while held are missing from the store until release, then show up in order with their early stamps.